The command line has no way to end a running Zulmo, including the tray app. `stop` only halts the server and leaves the instance alive. I want a `quit` command that stops the server and then ends the instance, after the caller has received its answer. Scripts can then shut Zulmo down cleanly and start a fresh one right after.

Today the control server's handler locks the weak controller, handles the settings verb by calling `show()`, and otherwise returns whatever `handleControlCommand` gives back. The handler never touches the instance. A verb table row can stop the server, but nothing in it can end the process, because only `AppInstance` owns `quit()` and the `options_.quit` override. So the verb row only stops the server and replies. The handler in `AppInstance` notices `kQuitVerb` before it moves the arguments, awaits the reply, and on status 0 posts the actual quit onto the controller's executor. Quitting inline would tear things down before this connection writes its answer. Posting queues the quit behind that write, which is what the comment claims. That ordering probably needs a test to confirm it.

The lambda now captures `this`. That is only sound if `AppInstance` outlives every posted job, which still needs a look. The quit runs only when the reply succeeds, so wrong arguments leave the instance running. On the client, `runControlCommand` waits up to 30 seconds for the instance lock to be released and reports failure if it is still held. A test should pin down the reply text, the non-zero status for extra arguments, and that the client sees the lock freed.